In the microstrip window, the warnings line is always red, so even "Nessun avviso." looks like an alarm. It should be red only when there are real warnings. Its colour must also still grey out while the figures are stale, and come back correctly once they are fresh again.

Today the microstrip constructor sets the warnings label's palette to kWarningColour once, whatever it later says. The label is probably registered for greying, and GreyWhileStale keeps each part together with a palette in m_greyed, which is probably the palette the part returns to when it stops being stale. If ShowLines just called setPalette on the label, two things would break. The kept palette would stay the old one, so leaving the stale state would restore the wrong colour. And a palette set while stale would wipe out the grey.

So I'll give AnalysisWindow a protected SetOwnColours(part, colours). It replaces the kept palette for that part in m_greyed. It then applies the colours, with Text and WindowText set to kStaleTextColour if m_stale is set. ShowLines builds its palette from the window's palette, adds red only when there are notes, and passes it in. The red setup in the constructor goes. A test should check three things: "Nessun avviso." is not red, real warnings are red, and warnings that arrive while stale are grey and turn red once the window is fresh.